The command-line parameter parsing for the RINEX conversion run depends on bare numbers that a reader cannot check. These include the hex mask used as the default set of included satellite systems, the small integers that tie each per-system observation-code option (bg, br, be, bw, bc, bj, bi, and b for all systems) to a system, and the factors that turn the dt option and the fixed 30-second interval into time ticks. The parsing should say what each value means, using the project's shared definitions, so that it stays consistent with the rest of the code. Behaviour must not change.

Today ParseParams falls back to 0xFE when no included system is selected, and it also masks with that value. It maps the code options to systems through a table of integers: "b" is 0, "bg" is 1, "br" is 2, "be" is 4, "bw" is 3, "bc" is 6, "bj" is 5 and "bi" is 7. The order is not sequential, which is exactly where a wrong mapping could hide. Interval handling multiplies dt by 10, and the forced RINEX 2.10 path sets the interval to 300000. That only makes sense if a tick is a tenth of a millisecond and dt is given in milliseconds, which is probably the case, but nothing here says so.

I'll swap each literal for the named constant that already expresses its meaning. The system fallback becomes AllSystemsMask, the same mask the observation-writer code uses for FSystemMask in RecountSats and Prepare, so both places share one definition. The table entries become SC_GPS, SC_GLONASS, SC_GALILEO, SC_WAAS, SC_BDS, SC_QZSS and SC_IRNSS, with ws::AllSystemsList for "b". The dt scaling becomes zqt_timefunc::TicksPerMs, and the fixed interval is written as 30 times TicksPerSecond, which reads as the 30 seconds it stands for. I'll also add a short comment above the table explaining that these are the left-out observation codes.

Since this is meant to be a pure rename, I need to confirm that each constant has the old value. AllSystemsMask should be 0xFE, each SC_ value should match its old index, AllSystemsList should be 0, TicksPerMs should be 10 and TicksPerSecond should be 10000. I also need to check that the unqualified AllSystemsMask resolves in this file. A test should confirm that the default system mask, the option-to-system mapping for every key, the interval for a given dt, and the interval in the forced 2.10 mode all produce the same results as before.